Looking up an event's folder, or gathering every folder that claims it, opens a handle for each folder under "Events" and stats its claim file through that handle, even when the claim's stamp already rules the folder out. Within a pass, that search should read each claim's stamp through the Events folder already held. It should open handles only for folders it actually visits, and it must give the same folders in the same order as now.

Today `folderOf` and `mergeClaimed` walk `events->folders()`, which builds a `NotesFolder` for every child. Each one then pays `claimedElsewhere`, which stats the claim file via `folder.stamp`. Folders passed over by their claim file's stamp, because they have none or one read earlier in the pass (in `claims_`) that names another id or none, need no handle, so that handle-making is wasted. I want a hook on `HeldNotesFolder` that lists the child folders in the same order as `NotesFolder::folders`, reading each one's document stamp by two names relative to the held directory. A base default returning false means "go by path", so other back ends keep the old loop. Stamps are handed over as string_views that are valid during the visit only, so the native side can stamp into a fixed array and skip allocating. That means `claims_` needs a transparent hash to take a view as its key.

Links are the awkward case. A relative stamp through a link would not match what the handle sees. So links are flagged `byPath`, get no stamp, and get the old `claimedElsewhere` check on their path handle. Entries of unknown kind need an lstat of their own. `makeEventFolder` should take the held events folder so later searches go through it. Tests should check that the visited order and result match the old `folders()` walk, including a symlinked folder, a folder with no claim file, and an early stop.